The main loop that prepares report pages is hard to read and change. Inside a single row loop it works out which group level changes at each row, closes the previous groups' footers, and sizes and places the new group headers together with the room kept for them. I want that loop to read as a short sequence of named steps: find the changed group, place footers, place headers, add to sums, place the detail. The printed output must not change. Headers must still never be stranded at the foot of a page, and reports without any grouping must still work.

Today `Preparer::run` works out `levels` and `innermostFooter` before the loop. For each row it sets `changed` to `levels`, forces it to 0 on the first row, and otherwise scans `groupColumns_` for the first column whose value differs from the previous row. Footers for `changed` onwards are placed inside that `else` branch, so only from the second row on. When `changed < levels`, it builds a block height: the larger of the innermost footer and the detail band plus `repeatedHeaderHeight_`, plus every header band from `changed` inwards. It calls `keepRoom` on that block and then places the headers. This logic is correct but buried in the loop.

I'll move it into two private members of `Preparer`. `firstChangedGroup(row)` returns the outermost changed level, 0 at row 0, and the number of groups when nothing changes. `placeGroupHeaders(fromLevel, row)` does the keep-together sizing and the placing. The loop then calls `placeGroupFooters` only when `i > 0`, which keeps the existing rule. I'm using member functions rather than lambdas inside `run`, because the header declares them next to `placeGroupFooters`, and the two sides then read alike.

The ungrouped report is the edge case. The old code guarded `groupFooters_.back()` with `levels > 0`. In the new helper, the early return when `fromLevel >= levels` comes before `back()` is touched. With no groups, `firstChangedGroup(0)` returns 0, which equals `levels`, so nothing is read from an empty vector. On rows where no group changes, the helper also returns at once, just as the old `changed < levels` test skipped the block. One cost is that `innermostFooter` is now recomputed on each call instead of once per run. That only happens at group changes, so I accept it. The header comments need to state the row-0 and no-change return values.

Tests should pin down that the output is unchanged. I want a report with no grouping. I want a nested grouping where an outer change reprints all the inner headers. I want a case where a group header falls near the foot of a page, and it must move to the next page together with its first detail row. The first row must get every header and no footer.